The test prefix works by setting WINEPREFIX in the process environment while it lives and restoring it afterwards. That is global state: two prefixes alive at once, or a platform that outlives its prefix, silently point at the wrong drive. Each test platform should be bound to its own drive explicitly instead.

Right now TempPrefix saves any existing WINEPREFIX, sets it to its own folder, and restores or unsets it in its destructor. TestPlatform, and the programs the tests start, find the drive through that environment variable. This fault-sweep test makes two stores at once: the Process under test and a fresh reader that has never seen the databank. They only agree on the drive by accident of that shared global. I am moving the drive into the platform's constructor as a const TempPrefix&. StartProgram also takes the drive and puts WINEPREFIX into the child's merged environment, and TempPrefix no longer touches setenv, so its PutAside becomes empty.

Because TestPlatform now needs the prefix, Process gets an explicit constructor that passes the drive to its platform member. Both the process and the reader then take sandbox_. The same threading is needed in every subclass and holder: LateRewritePlatform, ChangingPlatform, WatchedPlatform, FrozenClockPlatform and OtherProcess. Any other construction sites probably need a look too. This test should still pass unchanged, with the reader seeing the same initial values, which shows that the drive reaches every store through the sandbox.